Record files whose paths contain non-ASCII characters are not handled reliably: the extension check works on the platform's native path text, and the reason reported when a save fails relies on errno. On Windows this breaks. The records code should treat paths as UTF-8 and report the system's own error description, on every platform.

LoadRecordFile takes a string_view over path.native() to compare the last characters against kRecordExtension and kMultiRecordExtension. On Windows native() is a wide string, so that view does not even compile, and the byte comparison assumes narrow text anyway. I'll turn the path into UTF-8 first with Utf8FromPath. Then I'll keep that std::string alive in a local and view into it, because viewing a temporary would dangle. The existing std::min guard against names shorter than the extension should stay.

CReplacingFile now sits on CNativeFile, and its Error() returns the system's text rather than an errno. So the failed lambda in SaveRecordFile uses that text directly. When it is empty, meaning no failure was recorded, it falls back to strerror(EIO) as before. A test should load a record whose path contains non-ASCII characters and check that the extension is still recognised. It should also force a save failure and check that result.reason is not empty.